When several USB MIDI devices are plugged in and an update names no port, the user is asked which device to update. The choice is then turned back into a port name. So when two devices look alike, for example two units of the same model, or when another source with the same name comes first, the update is cancelled with "the chosen device has the same name as another MIDI port". The user then has to unplug the other devices. The device the user picked should be updated, and its replies read back, however its name compares with other ports.

Today, when an update names no port, `PortNamesForUnnamedUpdate` asks the user to pick among the USB MIDI devices and then hands `CoreMidiPort` a name. `NameThatFinds` tries the device's port name, then its display name. It keeps a name only if `FirstAnswering` returns this device's destination and source for that name, where `AnswersTo` mirrors `EndpointHasRightName`. If neither name passes, the job ends with the look-alike message. The chosen device is already fully identified by its `UsbMidiDevice` entry. We throw that away and try to recover it through names, which cannot tell identical devices apart. The same check also fails when a same-named source from elsewhere sorts first, because replies would be read from the wrong source.

I'd rather carry the device's identity through to the port. `UsbMidiDevice` has an `id`, and `CoreMidiPort::FindOnlyUsbDevice` already enumerates the same devices with `FindUsbMidiDevices`. So the port gets a `TakeUsbDevice(std::int32_t)` setter, stored as `chosenUsbDevice` with 0 meaning "the only one". `FindOnlyUsbDevice` filters the list to the matching id before its usual handling. If nothing matches, it logs "The chosen USB MIDI device is not there" and takes nothing. Otherwise the log says "Using the chosen USB MIDI device" rather than "only". I use a setter rather than another constructor argument because the constructor's meaning for an empty name set stays the same. That also leaves the other callers alone.

On this side, the helper becomes `UsbDeviceForUnnamedUpdate`, returning `std::optional<std::int32_t>`. It returns 0 when there are fewer than two devices and the chosen `id` otherwise. It returns nullopt only when the user cancels, with `why` set as before. `AnswersTo`, `FirstAnswering`, `NameThatFinds` and the `<set>` include all go. In `updateThreadFile`, the port is built from `update.macPortNames` directly and then given `TakeUsbDevice(usbDevice)`. When the update names ports, `usbDevice` stays 0, so named updates behave exactly as before. The log line shrinks to "Updating the chosen USB MIDI device, " plus the description, since there is no name to report.

A few edge cases need thought. The device could be unplugged between the choice and the connect. The id filter then empties the list and the port finds nothing, which is logged rather than falling back to some other device. That fallback would be the worst outcome here. I'm assuming an id of 0 never belongs to a real device, so 0 can serve as "no choice". That probably holds for the ids `FindUsbMidiDevices` reports, but it deserves a look. The source pairing now comes from the device entry itself, which should settle the "a source of the same name comes first" case. If a chosen device lacks a source, the existing `source == 0` branch still applies.

For tests, the port-level test puts two Kelvas with the same names but different ids on one service and chooses the second. It sends, and checks that only the second destination got the packet and that a message emitted on its source is what `LastSysEx` returns. Then it picks an id that is missing, reconnects, and expects no connection plus the "not there" log line.

In the job tests, the look-alike rows now expect success on device 1 with no cancel message. That covers both identical names and a same-named source coming first. The `lookAlike` string goes away. The log check becomes an exact match on the shorter "Updating the chosen USB MIDI device" line, so a leftover name suffix would be caught.